The server road through SQLite's ODBC driver now reaches a SQLite file, but it still falls short of the embedded engine. A statement blocked by another program's write lock waits for the driver's own long timeout and ignores the connection's command time-out. Values come back typed differently, with expressions returned as text or as the type of their first value. The program's collation is not used, and when the driver cannot load the extension, nothing explains why text comparisons later fail. Programs should see the same waits, errors, types and comparisons on both roads.

Today the ODBC engine builds its statement runner with collations turned off; its comment says the SQLite ODBC driver has none of ours. That held while the driver was opened bare. Now the connection string hands the driver the program's extension through LoadExt, with NoCreat, FKSupport and Timeout=100, so the tables' collation can exist on this road. The runner should enable collations exactly when the open request carries a SQLite extension. Because the driver opens the file even when LoadExt fails, I need a check at the opening, probably something like requireCollation, that turns a missing collation into a clear failure naming the file. Otherwise the first text comparison fails with a message that has no bearing on the cause.

The lock wait is the part that matters most to users. The driver's busy handling follows its own Timeout, and the connection string sets 100 there, so the connection's command time-out does not apply. I want runStatement to become a loop around a single attempt, runStatementOnce. When the driver reports a busy file, the loop retries until the command time-out runs out, timed with QElapsedTimer. Then it raises an error the program already knows from SQL Server: native 1222, number kErrTimeout, and a Spanish description that says the table is locked. I would rather reuse the lock-wait policy the embedded engine probably has in LockWait than build a second one. Making the driver's Timeout follow the command time-out would mean reconnecting whenever setCommandTimeout changes, and it would still not give the 1222 record.

Typing is the subtle part. The driver describes an expression column as text or as the type of its first value, so SUM, MIN, AVG or a CONVERT to datetime comes back differently from the embedded engine. I plan to pass the statement text through drainResults and fetchAll into describe. There the reading kinds can be corrected from the declared types, with declaredTypeOf running a probe select, and typeMoneyAggregates can use the shared SqliteAggregateTypes rules, so both roads agree on money aggregates. Edge cases include NULL literals, text that looks numeric such as '0001' (which must stay a string, variant type 8 and field type 200), views, and TOP plus bracketed names going through the dialect.

Transactions need little new work. endTransaction already exists, but BeginTrans, CommitTrans and RollbackTrans should be pinned down on this driver, since transactionOpen returns nullopt and the layer cannot ask the engine.

The tests I want come next. The first covers a second sqlite3 handle that holds BEGIN IMMEDIATE. With a time-out of 1 second, Execute throws after at least 1000 ms and well under 3000, and the error record carries 1222, kErrTimeout and "bloqueada". With a time-out of 30, a thread rolls back after 500 ms and the insert succeeds, with exactly one row counted. The second is a rollback-then-commit test that leaves one row. The third builds the demo database, copies the real extension into the program folder and runs a set of queries on both roads, comparing name, value, variant type and field type line by line. One query uses a trailing-space name to exercise the collation. The fourth puts a non-library file named qzsqlite.so in the folder and expects Open to throw, the connection to stay closed, and the error to name the file.

Elsewhere, the statistics connection must treat a database reached this way as a file and look for its statistics file beside it. That needs a fixture test of its own.